The randomized test that checks the fast word matcher against the reference rule builds a fresh query for every message. A real search reuses one query across many messages, so any bug from state carried between calls goes unseen. The test should cover that reuse.

Today FastMatcherAgreesWithTheRule runs 20000 iterations. Each one generates a query, title, author and body, constructs a new word_query, and compares query.matches against words_match on the split concatenation. Because every word_query is used exactly once, the test cannot catch a matcher that keeps internal state after a call, such as leftover per-word hit flags or a cache that is reset too late. A search builds one query and applies it to message after message, so that reuse is the path worth checking.

I will keep the outer loop for queries and build word_query once per query. Inside it I will loop over four messages, generating the fields and the expected result per message and asserting that they agree. Cutting the outer count to 5000 keeps the total near 20000 comparisons, so runtime hardly changes and the EXPECT_GT(matched, 100) check still has about the same room. The failure message keeps printing the query and all three fields. A short comment explains why one query is checked against several messages.